The event-stream WebSocket subscriber recovers badly from a sick connection. A handshake that never completes can hang forever. A half-open connection that has silently died is never noticed. A server that accepts and then immediately closes every connection resets the back-off each time, so it gets hammered about once a second. An oversized incoming message is accepted without limit. A refused handshake, such as a 401, looks like an ordinary drop. I want all of these detected and bounded, and I want the back-off to reset only after the connection has proved stable. A refused handshake should be reported with its HTTP status.

Today `connectSocket` opens a fresh QWebSocket and wires up `connected`, `textMessageReceived`, `disconnected` and `error`. On `connected` it puts `m_backoffMs` straight back to `m_initialBackoffMs` and marks the subscriber connected. Every failure goes through `handleFailure`, which ignores stale sockets, discards the current one and calls `scheduleReconnect`. That doubles the delay up to `m_maxBackoffMs`. Nothing times the handshake and nothing probes a connection that is up. A peer that vanishes without a FIN therefore leaves us "connected" indefinitely. An `open()` that stalls leaves no reconnect scheduled. Because the back-off resets the moment `connected` fires, a server that accepts and at once closes every connection defeats the 1, 2, 4 … 60 s schedule the header promises.

I'll use one single-shot watchdog timer for both jobs. When the socket opens, it starts with the handshake timeout. If it fires while we are not yet connected, that is a failure. Once connected, `armNextPing` re-arms it for the ping interval. When that fires, we send a ping, set `m_awaitingPong`, and wait the pong timeout. A pong clears the flag and re-arms the ping. A watchdog firing while the flag is set is a drop. One timer is simpler than separate handshake, ping and pong timers, and it can never have two deadlines live at once. A second single-shot timer holds the back-off reset. On connect it starts for the stable period, and only when it fires, or when `setTiming` is called, does `m_backoffMs` return to the initial value. `discardSocket` stops both timers and clears `m_awaitingPong`, so a replaced or stopped socket leaves nothing behind.

Timer precision matters for an idle program. The ping wait uses `Qt::VeryCoarseTimer` when the interval is ten seconds or more, so it can share a wake-up with the poll timer. The handshake and pong deadlines stay `CoarseTimer`. The back-off bounds and all these durations move into a `Timing` struct with a `setTiming` so tests can shorten them. `setReconnectDelays` stays as a thin wrapper over it. The cap in `scheduleReconnect` reads from the struct.

For message size I set the socket's maximum incoming message and frame size to one mebibyte. Qt then closes with `CloseCodeTooMuchData`. In `handleFailure` I log that once, through a flag, so a server that repeats it doesn't flood the log.

Qt doesn't expose the HTTP status of a refused upgrade except inside `errorString()`, as text like "Unhandled http status code: 401". I'll extract it with a small regular expression, and only when we never reached connected. I read it before discarding the socket, and I emit `handshakeRefused` after the reconnect is scheduled so a listener sees a consistent state. The approval sync service will probably connect this to its authorization handling. A successful stream connection there can count as a 200. Making `handleMessage` public also lets tests feed frames directly.

Tests should pin down several things. A stalled handshake fails after the handshake timeout and schedules a reconnect. A missing pong causes a drop, while a timely pong keeps the connection alive across pings. A connection that closes before the stable period leaves the back-off doubled, and one that outlives it resets to initial. An oversized frame closes the socket and logs once. A 401 upgrade emits `handshakeRefused(401)` and still retries. Stale-socket signals must remain no-ops throughout.